tdbtool cannot be used in a pipeline. Every output must be a real file, and tables and PO files can only be read from disk. Its exit codes also differ from the other tools: a failure returns 2, while mixtool returns 1. I want an output named "-" to go to standard output, and the table for import-table and the PO file for import-po to be read from standard input when named "-". Failures should exit with 1, the same as problems found by check, so scripts can treat every tool the same way.

Today every command but dump and check writes straight to a path. NewDatabase calls SaveDatabaseFile, ExportHeader calls ExportCHeader, ExportTable calls ExportTextTable and ImportTable calls ImportTextTable, so "-" is just a file name. To support "-", I have the exporters build bytes into a ByteBuilder with WriteCHeader and WriteTextTable, then pass the bytes to a shared WriteOutput or SaveOutput. Those send "-" to standard output and any other name to a file. On the input side I check IsStandardStream, read the bytes, and report the source as "standard input" in messages. This is better than adding a stream special case to each exporter, because every command gets "-" in one place.

The exit code change is small: kFailure becomes 1, equal to kProblems. I keep both names so each call site still says what it means. The header comment must now say that 1 covers both problems found by check and failures. The stderr message is what tells them apart. The tests that expect 2 for a missing folder, a damaged, empty or missing file, and similar cases must expect 1. They should also cover "-" for output and input.

ImportPo's language and fuzzy arguments move into PoImportOptions, so the header includes strandex/exchange/po.h. I move IsLanguageCode out of the anonymous namespace so the argument parsing, probably in main, can check a code before calling ExportPo. The TDBTOOL_VERSION fallback leaves this header. The version probably comes from common/version.h now, so I still need to check its users.